The number scanner in QRVDataScanner does not accept an explicit plus sign in an exponent. JSON allows numbers like "1e+2", so such input gets cut short or rejected. By default, numbers with a signed-positive exponent should scan as one complete number.

Right now doubleCharacters_ defaults to the set "0123456789eE-.". The scanner probably collects a run of bytes from this set before converting them to a double. With '+' missing from the set, scanning "1e+2" likely stops after "1e". That leaves an invalid or truncated number followed by a stray "+2". The JSON grammar explicitly allows '+' after the exponent marker, so the default set is simply incomplete. The smallest fix is to add '+' to the default and update the comment next to doubleCharacters(). Callers that need something else can still replace the set through setDoubleCharacters.

This is a loose character set, not a grammar, so it also lets '+' pass in other positions, such as a leading "+1" or "1+2". The same looseness already applies to '-'. The conversion step probably decides what is valid, but that still needs a look. Any callers that rely on '+' ending a number, or that pass their own set, should be checked too. Tests should pin down that "1e+2", "1E+2" and "2.5e+10" each scan as a single value and that the position lands after the last digit. They should also confirm that "1e-2" and plain integers behave as before.